The picture node's drawing is one closed routine, so a node type built on the picture cannot reuse the parts it needs. Such a node cannot draw the picture's own item (shadow, glow, technique) on its own terms, cannot take items in step with the build, cannot count the own glow's layer switch, and cannot draw children in front or behind. The picture node should expose these steps to node types built on it. Its own drawing, item order and background pass count must stay exactly as they are today.

Today `ZQI_PtclSysNode_Picture::Draw` does everything in one body. It draws the children placed behind (place 0), takes the next item with the file-local `TakeItem`, and draws the node's own item with shadow, glow and the technique chosen by `Technique(below != nullptr)`. If `radialGlow.On()`, it takes one more item for `DrawRadialGlow`. Last it draws the children in front (place 1). `BackgroundPassCount` counts the glow's layer switch inline with `glow.SwitchesLayer() ? 1 : 0`. `TakeItem` lives in an anonymous namespace, and `BuildChildren` and `DrawChildren` are private. A derived node can override `Draw` and still gets none of these pieces.

I want to split the own-item part out into a protected `DrawOwnItem` and leave `Draw` as a short sequence of the four steps in the same order. `TakeItem` becomes a protected static member, since it touches only the object's items and the running index. `BuildChildren` and `DrawChildren` move from private to protected. The glow's pass count gets a protected `OwnGlowPasses` so that a subclass's pass count and this class's `BackgroundPassCount` come from one place. I could instead add a virtual hook inside `Draw`, but the ordering of children, own item and radial glow may differ in a derived node. Separate building blocks let it compose its own order without overriding half of a fixed sequence. `FillQuads` and `DrawGlow` stay private because they are details of the own item.

The main risk is drifting out of step. The build and the draw walk the same item list by index, and `TakeItem` advances the index even past the end and returns null there. `DrawOwnItem` must take exactly one item, and `OwnItems` still says one, or two with the radial glow. The glow's layer switch has to be made whenever the glow is drawn, even when the item, texture or effect is missing. Otherwise `layersLeft` disagrees with what `BackgroundPassCount` promised. That is why the pass count and the switch should sit side by side as protected members.

One small reordering follows: the wrap scan over `effects.value` now runs after the place-0 children are drawn rather than before. It reads only this node's effects and `NeedsWrapAddressing`, so it probably cannot be affected by drawing the children, but I should confirm that `NeedsWrapAddressing` has no state that children touch. The header needs the new declarations. `BuildChildren` and `DrawChildren` move above `private:`, and any derived node can then be written against these members.

A test should pin the behaviour of the unchanged picture node. For a tree with children behind and in front, with and without the radial glow, the sequence of items drawn and the final draw index should match the build. `BackgroundPassCount` should give the same value for `childrenInFront` values of 0, 1 and others. With a null texture or missing effect, the draw index should still advance by one for the own item, and the glow's layer switch should still be made.